The soak driver and the program test are formatted inconsistently with the rest of the codebase. Short `if` statements sit on one line with their body, some tiny functions are written entirely on one line, and a few long argument lists wrap at odd points. This makes the files harder to scan and produces noisy diffs whenever a formatter is run over them. I want these files brought into line with the project's formatting conventions so a formatter pass leaves them untouched. Nothing they do, print or accept on the command line should change.

The soak driver takes `--binary`, `--deals`, `--seed` and `--game-timeout`. It starts a host and a joiner process with random seeds and random conventions, then checks that the two JSON outputs are mirror images of each other. The logic is fine. The layout is not consistent. `RandomConventions`, `JsonLines`, `Mirrored` and the argument loop in `main` all put an `if` or `for` body on the same line as its condition, and `Crashed` is a one-line function. The test file has the same habits: `Binary()` is written on one line and `Deals()` has `continue` on its `if` line. So the files probably do not match what the project's formatter produces, and each formatter run rewrites them.

I want to reformat these files, not restructure them. Every guarded statement moves onto its own indented line without braces. That keeps the single-statement style, so I don't need to add braces, which would be a bigger and more opinionated change. The one-line function bodies get expanded into normal multi-line bodies. The long `start` argument lists get rewrapped so each line is filled as far as the column limit allows. In `main`, the joiner's call now carries `"--seed"` on the first line and leaves only `QString::number(rng())` for the continuation. The test's `host.Start` call likewise pulls `"--conventions"` up onto the first line. I considered hand-wrapping these lists by meaning, for example keeping each flag next to its value. I'm not doing that, because a formatter would undo it on the next run, and the whole point is to be stable under the formatter.

The main thing to be careful about is order of evaluation and argument order. Both `host.start` and `joiner.start` call `rng()` inside their argument lists, and `RandomConventions` draws from the same generator. I must keep every token in exactly the same sequence, so for a given `--seed` the soak run produces the same conventions and the same per-process seeds as before. The `Mirrored` comparisons also need to stay the same: `My` against `Opponent` in both directions, then `deal`, `contract`, `our_takes` against `opponent_takes`, negated `points`, and `game_over`. Splitting the lines must not drop or swap any of these checks. The usage message and the `isEmpty` check on `binary` stay byte-for-byte the same.

Other sources in the project probably have the same one-line patterns and may need the same treatment. Whether there is a shared formatter configuration that encodes these rules still needs a look. If there is none, the rules I'm following here should probably be written down so later code doesn't drift again. I'll restrict this pass to formatting only, so that reviewers can confirm it's behaviour-neutral just by reading it.

No new test is needed, since behaviour does not change. The existing program test, which runs a host and joiner bot with fixed seeds and conventions and waits for both to finish, should pass unchanged. A soak run with a fixed `--seed` should produce the same totals as before. A clean formatter check over these files would confirm the layout is now stable.